The printed reports say nothing about what they are or what they were computed with. The summary sheet and the calculation list have only the project title at the top. They name neither the report nor the unit of the figures, and the summary gives no clue to the method, mesh interval, rounding, correction, topsoil or settlement settings behind its totals. Anyone reading a printout on its own cannot check the numbers. Each report should name itself and its unit on its first line, and the summary should list the calculation conditions below the table. The cut/fill site map should also be available as a printed page alongside the other reports.

Today BuildSummarySheet draws the project title in Mincho at the top left and then the table. BuildCalcList's heading lambda does the same for every page of the listing. Neither page says which report it is or that the volumes are in cubic metres. The summary carries only the figures, even though TInputData holds every setting that produced them: calc type, mesh span, round type, rate type, topsoil flag, the two settlement flags, layer count, input and mesh counts, and the calculation time. A printout separated from the program is therefore hard to interpret or audit.

For the name-and-unit line I'll rely on a small ReportName helper in the report-table unit. It right-aligns "name　単位：unit" against a given x by measuring the current font. That way both reports put the label flush with the right edge of their table. On the summary that edge is table.ColumnX(4), just below the title. On the list it is table.ColumnX(K), on the title's line, and because it sits inside the heading lambda it repeats on every page. I could hard-code an x position per report, but anchoring to the table's own column keeps the label lined up however the columns are laid out for a given layer count.

For the conditions I'll build the label/value pairs in a separate function, CalcConditions, rather than inline in the painting code. Tests can then check the wording directly, and the map page or a dialog can reuse it later. Rounding maps 1 to 切り捨て, 2 to 切り上げ and anything else to 四捨五入. Correction is 盛土補正 when RateType is 1, otherwise 切土補正. The method name comes from CalcMethodName(CalcMethodOf(CalcType())), which is why the method-comparison header is needed. Counts go through FormatThousands so they read with separators, and the mesh span through FormatFixedPlain with two decimals plus " m". Settlement is the edge case. It can be 踏込沈下, 圧密沈下, both joined with "・", or なし when neither is set. The calculation date is another: a CalcTime of zero or less means the project was never calculated, so it prints 未計算 instead of the 1970 epoch. Otherwise it is formatted as a local date and time.

The conditions go under the table, starting 120 units below table.RowY(n), with a bold Gothic 計算条件 heading. The pairs are split into two columns of (size+1)/2 rows, the second column offset by 820, so the list stays short on the page. Labels sit at one fixed indent and the values, prefixed with a full-width colon, at another, so they line up. I need to make sure the block still fits on the page when the layer count makes the table tall. That probably deserves a look in the preview.

BuildReports also gets a Map flag. When it is set, it appends a page through BuildMapPage with the height layer from the site-map painter. Every caller of BuildReports has to be updated to pass the flag, and the print dialog probably needs a checkbox for it.

Tests should grab the rendered pages and join their text runs, since a single string may be drawn in several runs. They should check that 土量集計表 and 土量計算一覧表 each appear with 単位：m³, and that the calculation-list label appears on every page. They should also check that the summary contains each condition label with the expected values, including the combined settlement wording, 未計算 for an uncalculated project, and the rounding and correction names.